CArray offers no tested guarantee about what happens when memory runs out while it grows. Today Reallocate moves elements without any recovery, so a failing allocation or element copy can lose or corrupt data. We want a failed Add or SetSize to leave the array consistent, and we want tests that prove it.

The test program's global operator new counts calls and bytes in an anonymous namespace. That means nothing can make it fail on purpose, and other test files cannot reach its state. I'm moving the counters into a named namespace, afx_test, and adding an int countdown, g_nFailAllocAfter. When it is positive, each call decrements it, and the call that brings it to zero throws std::bad_alloc before anything is counted. The other test files then share these names through a header. I add using-declarations so the existing uses of g_nAllocCalls and g_nAllocBytes in this file stay unchanged.

On the CArray side, Reallocate switches to move_if_noexcept and unwinds the partial copies on failure. SetSize now bumps m_nSize after each default construction instead of once at the end. The array test should pin down that a failed Add leaves the five elements and the live count unchanged at each failure point. It should also check that a SetSize failing partway keeps only the elements already built.